The diabetes risk calculator test checks each question's text and answer wording, but it never says how many points each answer is worth. Those points only show up indirectly, through a long run of "X alone" rows in the whole-record score table, each also tied to a risk band. So an answer's wording and its points live in two places, and the score table is padded with rows that say little about the bands. I want each question's answers listed next to the points each one earns on its own, and the score table trimmed to rows that mark the edges between risk bands.

Right now `questions_data` lists each question by its text as the row name, with a `QStringList` of answer wordings. `questions` looks up `DiabetesQuestions[question - 1]` and compares both the question text and the answers, after converting them through a small `texts` helper that turns a span of `std::string_view` into a `QStringList`. The points side is covered separately in `score_data`, which has rows such as "45 to 64 alone", "sibling alone" and "parent alone". Each builds a full `Texts` record, scores it at 156 pounds and checks both the score and the band, `VeryLow` or `Low`.

The problem is that the real table, text plus points per answer, is split in two. Someone reading the answer test can't see that "No" to the exercise question is worth 5, and the single-answer score rows mix that fact with band membership. I'll merge them. The data column becomes a single `QString` of the form "answer:points|answer:points". That reads like the questionnaire itself, and a failure prints the whole expected and actual row side by side. A `QStringList` plus a parallel list of ints would also work, but it splits the pairing again and makes mismatches harder to read.

To get each answer's points on its own, I start from `NoPoints` (under 45, no sibling, exercise, no baby, no parent), put the answer being tested at index `q`, and score it with `ScoreDiabetesRisk({0, 0, texts})`. Because every other answer in `NoPoints` is the zero-point choice, the score is exactly that answer's worth. That holds only if the two leading zeros add no weight points, which I still need to confirm. The weight points depend on height and pounds, and a zero record probably earns nothing, but I'll check `weightPoints` to be sure. The question text can be compared straight against `QTest::currentDataTag()`, so the `texts` helper has no callers left and goes. The `<span>` include may then be unused, which is worth a look.

This covers both values of every question, including the ones that earn nothing: under 45, "No" for sibling, baby and parent, and "Yes" for exercise. The expected strings are 0/5/9 for age, 1/0 for sibling, baby and parent, and 0/5 for exercise. These are the same numbers the removed score rows implied, so no expectation changes, only where it lives.

With per-answer points moved out, `score_data` keeps what only whole records can show: where scores fall on each side of the band edges. I keep "no points at all" (0, `VeryLow`) and "157 pounds alone" (5, `Low`). I keep the 65-or-more case renamed "9: 65 or more", matching the score-first naming of rows like "2: sibling and parent" and "3: first entries". "250 pounds alone" goes because the weight threshold tests already pin weight points per height. The 1-point single-answer rows go because the 2-point sibling-and-parent row already sits on the low side. The comment on `score_data` should say the table now covers the bands on both sides of each edge.

The test should pin down each question's exact wording, the full ordered list of answers with each answer's standalone points, and a row on each side of every band edge. Adding or reordering an answer, or changing its weight, should fail in one clearly named row.